There is no way to send a command to an already-opened serial device and get its answer back as a string. Callers need one call that writes the command and returns the reply as a NUL-terminated string. It must wait up to a caller-given number of seconds for the device to start answering, and it must notice when the answer has finished. It must never hang on a chatty device or overrun memory on a long reply. It must also keep working when the process holds very high descriptor numbers.

Today the file only configures the line: it maps the baud rate to a speed and applies the termios settings in com_open. Nothing talks to the device afterwards. I will add a send routine that writes the command in one call and logs a short or failed write through syslog, the same way com_open reports errors. It then reads into a fixed static buffer of REPLY_MAX plus one bytes, cleared first so the result is always terminated. The caller's timeout is in seconds. I convert it to milliseconds, clamp it at INT_MAX to avoid overflow, and treat a negative value as zero.

For waiting I use poll() instead of select(). FD_SET on a descriptor of 1024 or more writes past the fd_set, and a long-running daemon can easily reach such numbers. Ending the reply is the subtle part. After a read that returns more than two bytes, I wait only QUIET_MS for more. After a read of one or two bytes, I wait the full timeout again, because a device that trickles a byte at a time is still answering. A read that returns zero or an error ends the loop. Once the buffer is full, further input goes to a small discard array so the line is drained. TAKE_IN_MAX caps the total taken in, so a device that never stops cannot hold the call forever.

The returned pointer refers to static storage, so the next call overwrites it. Callers probably need to be checked for that and for thread use, and the header declaration still needs a look. Tests should check four cases: an oversized reply comes back truncated to REPLY_MAX and terminated, silence returns an empty string after the timeout, a negative timeout does not block, and a slow trickle is still collected in full.